Building an encoded layout record is cluttered. The helper that writes a "blob" value accepts a result that may already hold an error. The Bwsp and Icvp branches of DSStoreRecord::encode each unpack a result by hand and pass the error along. The same clean-up is underway in other parts of the project. This file should follow the same error-propagation style so that the code reads the same everywhere. Behaviour stays as it is: the same bytes and the same errors, including the "too large" message.

Right now appendBlob takes an Expected<QByteArray, DSStoreError>. It returns the error if there is one, then checks the size with fitsIn32Bits. It writes the "blob" tag, a big-endian 32-bit length and the payload. In encode, the Bwsp branch passes binaryPlistDirect(...) straight into appendBlob. The Icvp branch does the same with binaryPlistViaPlutil(...). Each branch then checks the result `done` by hand and returns its error. So appendBlob has two jobs, passing errors along and writing bytes, and the callers repeat the manual check anyway.

I want appendBlob to take a plain const QByteArray& and handle only the size check and the writing. In each visitor branch I will get the plist with VORLAP_TRY_LET and feed it to appendBlob under VORLAP_TRY. Other parts of the project are moving to these macros, which is why I prefer them to keeping the Expected parameter. I need to check that those macros are available here, since this file may not include the header that defines them yet. The order of errors must not change. A plist failure is returned before anything is written to `out`, and the size error keeps its exact message.

Other callers of appendBlob, if there are any, must now pass an unwrapped array, so I need to search for them. The tests should pin down the exact bytes for a Bwsp and an Icvp record: the tag, the length and the payload. They should also check that a plist failure (for example if plutil fails) comes back from encode as the same DSStoreError.